The database layer's classes still carry the "TQxDao" prefix (TQxDaoDataBase, TQxDaoDataset, TQxDaoField, TQxDaoParam), and the error type is EQxDBError. The prefix says nothing to anyone reading the code. We want plain names, used the same way across the whole codebase, so the layer reads as our own SQLite wrapper.

This header declares DeleteProject, ProjectNumberFromFileName and BackupMasterDatabase, and forward-declares TQxDaoDataBase and TQxDaoDataset. The database layer is being renamed to TDatabase, TDataset, TField and TParam, and the comment naming the error type is being brought in line with the new names. Once that is done, these forward declarations would name classes that no longer exist, and the signatures would stop matching their definitions. So here I only swap the forward declarations and the parameter types in DeleteProject and BackupMasterDatabase. I change no behaviour and no comments.

I rename the classes outright instead of adding typedef aliases. Aliases would leave two names for one class, and the old forward declarations would clash with them. Every user has to move together: the implementation file for these functions, the project-number check, the sieve store and key model, the test helpers such as rowsNamed, and probably more places I still need to search for. The useful test is that everything compiles and the existing delete, backup and lookup tests still pass unchanged. A grep for "TQxDao" and "EQxDBError" should come back empty.